The player diplomacy test indexes the per-nation rows returned by the census helper with unchecked subscripts. If a row comes back shorter than expected, for instance because a census or dump went wrong, the test reads past the end of the vector. That is undefined behaviour and can crash or pass by accident. The test should fail cleanly in that case, so a broken run is reported as a failure and not silently trusted.

In the gift and peace checks, the test takes the vector that `Toward` returns for a nation and key and indexes it with `operator[]` at `kBlueRiver - 1` and `kPlayer - 1`. `Toward` reads values out of a census, and I don't control how long that row is. If the census is incomplete, or a nation is missing, `[]` quietly reads out of bounds. The comparison then runs on garbage, or the process dies with no useful message. Other checks in the same test already compare whole vectors, such as the equality against `{kAllied, kAtWar, kNeutral}`, and those simply fail on a size mismatch. Only the indexed reads are fragile.

I'm switching those four reads to `.at()`. It keeps the assertions exactly as they read now but throws `std::out_of_range` on a bad index. GoogleTest catches that and reports it as a test failure. An alternative would be an extra `ASSERT_EQ` on each row's size before indexing. That adds noise at every call, and `.at()` already gives the guarantee in place, so I prefer it. The whole-vector comparisons and the `Changed` pixel checks don't index anything and stay as they are. It's probably worth checking whether other diplomacy tests index `Toward` results with `[]` too, since they'd want the same treatment. There's no new behaviour to pin down: the test should pass as before on a good run and fail, not crash, on a truncated row.